The delete-race tests build their own harness: a real Firebird server, a fresh copy of the yearly template database for each test, and two workstations attached to it with the data module's main transaction and a short lock time-out. Other tests that need two workstations racing on one database would have to copy all of that. I want this setup to live in one shared place that any test can use, with the delete-race tests kept exactly as they are: same suite name, same roles for A and B, same behaviour.

Right now `DeleteRaces` is a full fixture. `SetUpTestSuite` starts a `testsupport::FirebirdServer` and saves its error string. `SetUp` asserts that the server started, copies `testsupport::templateDatabasePath()` to a numbered `year_%1.fdb`, attaches `a` and `b`, and opens `mainA` and `mainB` with `options(1)`. `options` takes `data::DM::mainTransactionOptions()` and overrides the lock time-out. `committedCount` reads committed rows through a fresh transaction on `a` with a zero time-out. `TearDown` releases the transactions, detaches `b` and drops the database through `a`. None of this is specific to deleting. It is simply "two workstations on one real database", and it is the part another race test would need.

I plan to move the fixture into a shared header, probably named `two_workstations.h`, as `TwoWorkstations`, and keep `using DeleteRaces = TwoWorkstations;` here. With the alias, every `TEST_F(DeleteRaces, …)` keeps its suite name and keeps working. A subclass would also work, but it adds nothing. The shared class has to keep the member names the tests already use: `a`, `b`, `mainA`, `mainB`, `options` and `committedCount`. Once the fixture is gone from this file, `data/dm.h`, `support/firebird_server.h` and `<QFile>` are no longer needed here. The include of `definitions_database.h` can give way to the new header if that header brings in what the helpers above still use, which I need to check. The short comment stays, because it still tells the reader which workstation plays which role.

The statics need some thought. The server pointer, the start error and the database counter now belong to the shared class. When several suites alias the same class, gtest calls `SetUpTestSuite` for each suite, so each one probably starts and deletes its own server. The counter is shared across those suites, which should still keep file names unique. I'll confirm that a suite tearing its server down does not leave a later suite holding a dangling pointer or a stale error string. The static definitions also have to move into a single source file, otherwise they get defined more than once at link time. The test build list has to pick that file up.

What the tests should pin down has not changed. Every existing race case still passes, with A's delete and B's uncommitted reference never both succeeding, and a server that fails to start still fails each test with its error text.